Key codes are defined separately in many places. Each dialog and form has its own local constant for Enter, Escape, Delete, Tab, F1 and the arrows, and the window layer writes raw numbers. These can drift apart. Every key code should come from one shared definition, so the window layer and all handlers agree.

In BDadosForm::key the left and right arrows are matched against file-local constants, keyLeftArrow as 0x140000 and keyRightArrow as 0x150000. They assume the window layer puts special key 0x14 or 0x15 in the upper half of the code. The window procedure produces that layout through specialKeyCode plus a shift by 16, and another header declares its own Home, End, Page and Up/Down codes. Any change in that layout would silently break this form's sideways scrolling, and PageUp/PageDown too, whose shared names are fixed numbers in the same layout.

I'll include one shared key-code header and match QEL_KEY_LEFT and QEL_KEY_RIGHT, dropping the local constants. The window layer then has to return those same names from specialKeyCode without the shift. The other dialogs and forms that keep their own escape, enter, delete, F1 or tab constants should switch to the shared ones too. A test should check that the left and right arrows still map to ScrollUp and ScrollDown with sideways set.